A client who misses part of the spoken instructions or a question cannot hear it again. Today the only way is to move the focus around, and that brings back the statement but never the instructions or the answers. F5 should replay the narration of the current screen from the start, without moving the focus or changing any answer. The help line should mention F5 only when sound is on. Spanish tests are also only half translated: the answer help line, the frame titles and the "ready to continue" prompt before the test all stay in English. Every text the client reads should be in the language of the test.

The window keeps its client-facing strings in a FixedTexts table with an English and a Spanish instance, picked through fixedTexts(m_spanish). Several strings bypass that table. answerHelp() returns two hard-coded English literals, chosen by SoundOn(). The group box titles "Instructions", "Question" and "Choose Answer", and the matching text box labels, are QStringLiterals. The workflow that starts or resumes a sitting also shows its own English "Press the Enter key when ready to continue." prompt and "Press Enter to continue." help line. A Spanish client therefore sees a mix of languages. On replay, handleKey knows F10 and the navigation keys but nothing that narrates a screen again.

For the texts, I'll extend FixedTexts rather than add a second table. That gives fields for the loud and quiet answer help, the two F5 sentences, the three titles and the ready prompt and help. The ready prompt appears before the window exists, and both runTestPresentation and resumeSitting need it, so I'll expose readyPrompt(language) and readyHelp(language) as free functions in the header, keyed on the test's language. That is better than having the workflow keep its own copies. buildUi will take the titles from the table.

The help lines should mention F5 only when there is sound. instructionHelp() and questionHelp() append the matching replay sentence when SoundOn() is true. answerHelp() uses the long answer text plus the item replay sentence when sound is on, and the quiet text with no F5 mention when it is off. The F5 sentences start with a space so that simple concatenation reads correctly. The event filter, leaveInstructions and questionFocused then call these helpers instead of reading questionHelp or instructionHelp from the table directly.

For F5 itself, handleKey catches the key before the F10 logic and swallows it either way. It ignores auto-repeat, in line with the rule that a held key repeats nothing, and does nothing while m_finishing is set, since the answers are then being stored. replay() depends on the current screen. On Instructions it plays instructionClip for the screen shown last, so TestInstructions must remember that screen, clamped the same way it clamps the index into m_material.instructions. On Item it builds the statement clip followed by the clip of each answer that answerShown() reports, and hands them to PlayClips so they play in sequence. Hidden answer slots must not be narrated. Other screens, such as the notes, do nothing. replay() only touches m_narration, so focus, bold state and responses stay put. Whether PlayClips stays silent with sound off, and whether later narration cuts off the rest of the sequence, depends on the narration player, and I still need to check that.

The header gets the new private helpers, m_instructionScreen, and an updated key description listing F5. Existing tests that compare help lines need the F5 sentences added when sound is on.

Tests should pin down several things. F5 on each instruction screen plays that screen's clip, and the instructions stay showing. F5 on the question, and again from an answer, plays the statement and then only the shown answers. Focus and response are unchanged afterwards. With sound off, the help lines have no F5 mention and F5 plays nothing. The resumed sitting should be run in both English and Spanish, checking that the ready prompt appears in the test's language.